The Estimation menu lets users open the fan and pump applications, but the engineering analysis of the active project cannot be reached from the main window. An "Engineering Analysis" entry is wanted there. It should do nothing when no project is active, and it should reuse a single window rather than open a fresh one on every choice.

The main window now builds its Estimation menu with the two application entries plus an engineering entry. That entry is enabled or disabled by whether a project is active each time the menu is about to show, and its click handler calls the showEngineering link only when a project is active. The program-windows test file covers windows drawing, but nothing checks how this menu path gets wired to the program windows. I want a test that drives the real QAction, found by its object name "EngineeringAnalysis". Triggering it with no active project must open nothing, and windows.engineering() must stay null. After that I set the project active with a Fan kind and trigger the action twice, using ModalDriver to catch and reject the EngineeringWindow dialog each time.

The test should pin down three things: the same EngineeringWindow instance appears in both rounds, windows.engineering() returns that instance afterwards, and no messages are shown along the way. Creating the window once and keeping it probably matters because it holds the project's loaded inputs. I place the test outside the anonymous namespace, as the fixture allows, and add the engineeringwindow.h include so the cast compiles.